The state-machine sources under console/states are formatted inconsistently. Braces sit on their own lines, trivial constructors and destructors span four lines, and long constructor initializer lines and for-range lists run past the line limit. The include order is not sorted either. The goal is for these files to match the project's clang-format style so diffs stay small and reviews focus on behaviour. Nothing about what the states do should change.

The TCTopLevel_LoState file is in the older Allman layout, with each opening brace on its own line. Class() returns a static TCStateClass with id 303 parented to TCTopLevelEntryState. The default constructor, destructor and FinalizeUpTo delegate to kLevel.Create, Release and Finalize, and the copying constructor chains to TCTopLevelEntryState before calling kLevel.Copy. The copying constructor's signature plus its base initializer is one long line. None of this is wrong. It just doesn't match the attached-brace style the formatter produces, so every touch of these files drags in whitespace noise.

I'm reformatting rather than hand-editing so that the sibling state files stay identical in shape: the Hi state, the low-temp entry state and the top-level entry state. That means attached braces and one-line bodies for the trivial constructor and destructor. The initializer list moves to a continuation line starting with a colon. In the siblings, short case labels collapse onto one line, the for-range initializer lists wrap, and includes get sorted alphabetically. Operator placement in wrapped string concatenation follows the formatter too. The risk is accidentally altering tokens, especially the initializer chains and the case fall-throughs. The only check that matters is that the build output and the existing state-transition tests are unchanged, including the 303 class id and the Initialize-event handling.